A submission's total score and the per-test scores in the reports are each rounded to two decimals on their own, so the tests can fail to add up to the total. A single failing case among very many can also round to full marks. Scores should be exact hundredths that sum consistently.

Right now `Results::score` computes points × passed / cases as a double and rounds it to hundredths. The reports' `share` helper does the same rounding separately for the input-domain test and for each explicit case. Because each figure is rounded independently, the tests' scores can sum to something other than the total. `score` also trusts `s.passed` even when the submission has a fault. I want one place that splits the points in integer hundredths.

I'll add `scores(s)`, which returns a `ScoreSheet` built by `scoreSheet` from the points in hundredths, the total case count, the explicit case count, and the passed counts. A fault gives zeros. Explicit passes are counted from `outcomes` starting at `domainCases`. `score` then becomes `pointsOf(total)`, and `maxScore` rounds the points the same way. The reports should take their maxima and scores from the same sheet, so `<cmath>` can go.

Tests should pin down:
- the `scoreSheet` splits over a table of inputs;
- that one failure in many cases stays below full marks;
- that the test scores add up to the total.